Several bill picker windows (the purchase invoice picker, the sales invoice picker and the open-bills pickers for payments and receipts) each keep their own copy of the same "which party, has it been shown, refill only when the party changes" bookkeeping. The copies should behave the same and be kept in one place, so they cannot drift apart.

In TbuInvPickerFrm, Open stores m_supplierId and sets m_shown. SetSupplier returns early when the id is unchanged, and otherwise stores the id and refills only if the picker was already shown. TSlInvPickerFrm does the same with m_clientId. TOpenBillsPickerFrm does it with a party id plus a sign that is normalised to -1 or 1 and compared alongside the id. Three copies of one small state machine invite subtle divergence, such as forgetting the sign normalisation in one place. I am putting it in a small shared value type, TPickerParty, in its own header. It has Show, plus Follow, which returns whether a refill is due. It exposes id, sign and shown, so Reread and the fill methods can read them directly. I use a member rather than a base class because these frames already inherit from different picker bases.

TOpenBillsPickerFrm's Sign() accessor goes away, so its callers still need a look. A test should check three things. Follow on an unshown picker returns false. A repeated id, or a repeated sign of the same polarity, returns false. A changed id or a flipped sign after Show returns true.